The bitmap-pair check and the icon check each read little-endian fields out of a possibly short file head, and each carries its own private rule for what a byte past the end of the head reads as. The two rules are written differently. One uses -1 with 0xFF fill and the other uses 0x100 with a mask, and only one of them clips the head to the file size. Both checks should share one reading rule, so that a truncated or oversized head is judged the same way everywhere and no new checker has to invent its own rule.

Right now this file has two free helpers. `byte_at` returns the byte, or 0x100 past the head's end. `u32_at` builds a little-endian word from four `byte_at` calls, masking each with 0xFF, so a missing byte becomes 0x00. `check_pair` first clips `first_len` and `second_len` to their file sizes by hand and then threads `(head, len)` pairs through `layout_of`, `sound_layout` and `compare_heads`. The bit count is read as `u32_at(...) & 0xFFFF`. `check_icon` in the icon layout code has its own lambdas for the same job. There `at` returns -1 past the end and `u32` substitutes 0xFF, which gives different words from `u32_at`'s zero fill, and it does no clipping to `file_size` at all.

The need is not a visible wrong answer in this file. It is that the rule "what does a missing byte read as" lives in two places with two spellings. The clip to file size is a manual step that one caller remembers and the other does not. I want a single `HeadReader` built from head, head length and file size. It should clip the length to the size itself and offer `at`, `u16` and `u32`. Past the end, `at` should give a value no real byte equals, and the word readers should fill missing bytes with 0xFF, as `check_icon`'s copy does. Then `check_pair` builds one reader per file and passes readers instead of pointer-length pairs, and `check_icon` does the same.

I could instead just move `byte_at` and `u32_at` into a shared header as free functions. That would still leave every caller clipping the length by hand and passing three arguments per read. Bundling the head, the clipped length and the size into one object removes that step. It also makes `compare_heads` read as a plain byte-for-byte comparison. Adding `u16` replaces the `& 0xFFFF` idiom used for the bit count, in `layout_of` and in the `known_depth` call.

Edge cases need care. In `compare_heads`, two heads that both end before offset i used to compare equal there, because both sides read 0x100. That holds only if both readers return the same sentinel, so the reader must use one fixed out-of-range value. `b` must be clipped to `second_size` exactly as before. The `'B'`/`'M'`/info-size test together with `first_size < kTableOffset` refuses a file shorter than its headers whatever the missing bytes read as. I'll note that in a comment. The claim that later reads then stay within the head also assumes the caller passed a head at least as long as the header when the file is. That assumption probably holds for the callers but needs a look. `build_icon` passes the full buffer as both length and size, so wrapping it in a reader changes nothing there.

For `check_icon`, moving to the reader adds clipping to `file_size`. That only matters if a caller ever hands over a head longer than the file, and it then becomes consistent with `check_pair`. Its comparisons against 0, 1 and 40 must still fail past the end, so `at` must return something outside 0–255. Its `int bits = at(36)` needs `at` to return a type that converts cleanly.

Tests should pin these behaviours:
- A truncated head reads the same through `check_pair` and `check_icon`.
- A head longer than its stated file size is clipped, so `compare_heads` reports a difference inside the second file's missing tail.
- The 16-bit bit-count read agrees with the old masked word at the depth boundaries.
- Two short heads of equal length still compare as equal past their ends.